Listing a large archive with tens of thousands of members is slow. Much of the time goes to page faults while the program builds its in-memory tree of items, which can be tens of MB. The program's heap should use transparent huge pages where the system allows it on request. Any GLIBC_TUNABLES choice the user made must be honoured, and whatever the program starts must get the user's original environment.

The front end spawns the program with posix_spawnp after setting the arguments-fd variable, and passes it `environ`. The program then calls TakeFrontEndArguments. Nothing tunes the allocator, so every 4 KiB page of the large tree costs a fault. glibc reads GLIBC_TUNABLES only when the process starts, so the program cannot switch on glibc.malloc.hugetlb=1 for itself once it is running. The front end has to put it in the environment before spawning. If the caller's GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I leave it alone. If it holds other tunables, I append ours after a colon. If it is empty or unset, ours becomes the whole value.

The program must then undo this, so its own children do not inherit a setting the user never asked for. I save the caller's value in a side variable: "-" when it was unset, and "=" plus the value otherwise. That keeps "unset" apart from "set to empty". The first thing TakeFrontEndArguments does is restore the saved value and drop the side variable. The test should cover unset, empty, another tunable, and the caller's own hugetlb choice. For each it should check the value the program starts with, that the exact original comes back after the restore, and that the side variable is gone.